The 1D pattern solver mishandles several cases. The single-piece starting pattern judges the stock-minus-part difference without taking off the closing kerf, and with both waste limits set it demands a remnant that is at once at least the minimum and at most the maximum, which rejects every stock type. Very large jobs, with hundreds of thousands of part types, try to enumerate or build patterns and take far too long. Knapsack pricing can also run away on very long bars. These cases should be handled correctly or declined quickly, and tests should pin each one down.

Today make_initial_patterns picks, for each part type, the first stock type whose length difference d is non-negative, at least waste_min, and at most waste_max when waste_max is set. The lengths already include the kerf on both sides, so the bar actually keeps d less one kerf. The check therefore lets through a remnant up to a kerf short of the minimum. When both limits are set, it needs d to lie between them. The rest of the optimiser treats those two limits as alternatives: a remnant is either small enough to be scrap or large enough to keep.

I will move the decision into a small helper that takes the remnant, d minus the kerf. If no waste limit is set, any fitting stock type passes. Otherwise the remnant has to be at least G when G is set, or at most L when L is set. The d >= 0 fit check stays. One consequence is that an exact fit leaves a remnant of zero or less, so it passes only when L is set. I think that is right, because G alone means no scrap is allowed. I am keeping this as a separate predicate rather than adjusting the old inline condition so that the either-side rule lives in one place and is easy to read.

The test table covers each case. With kerf 10 and G 50, a difference of 50 leaves only 40, so the test expects the 1100 bar to be chosen over the 1050 bar. An exact fit under G alone gives no pattern. With L alone, the test expects the small-remnant stock type. With both limits, it expects a small remnant in one case and a large one in another.

For large jobs, the longest stock type holds every part type, so it alone yields at least n - 1 patterns. Once n exceeds max_enumerated_patterns + 1, enumerate_patterns can never stay within its cap. It should return false at once instead of recursing one level per type and building patterns n counts long. Column generation needs a similar early exit before it builds its initial patterns. The test sets waste_min so that column generation starts from those initial patterns, and with 300000 types the pattern list must stay empty. The exact bound for that guard still needs a look against what the tableau can hold.

The knapsack buffers, value and type per length, persist between calls. Clearing them over the whole bar length on every call would cost too much on long bars. Instead I will record which lengths a call reached and reset only those afterwards, so each call starts afresh at a cost proportional to its own walk. One test prices the 2000 bar first, expecting counts {2,2}, then the 1000 bar, expecting {1,1} and a value of 1.1. Any stale entry from the first call would spoil the second result.

Knapsack pricing also needs a step budget. Forty short types on a four-million-unit bar reach nearly every length. This is probably still within max_knapsack_length, so the length cap alone does not stop it. The walk should give up and set a flag on the work, and later calls in the same run should decline at once, even on a short bar, leaving pricing to the greedy path. The test checks that the first call fails, the flag is set, and the short-bar call fails too. Separately, whole_times should clamp huge LP values to the int range so that an ill-conditioned LP cannot overflow the counts.